The textfile test defines its own private helpers for reading and writing raw file bytes. Other tests probably need the same helpers. Make these byte helpers shared test support so every test can use one copy and they do not drift apart.

The textfile test keeps two helpers in its anonymous namespace. ReadBytes opens a path read-only and returns its contents, or the literal "<missing>" when it cannot open the file. WriteBytes truncates the file and checks the open and the byte count with QVERIFY and QCOMPARE. Nothing about them is textfile-specific. The shared test header in quorvel::test already holds small inline helpers such as Str and WithSeparator, so these belong there too. I'll move them over as inline functions and add the QFile include. Then I'll include that header here and pull the two names in with using-declarations, so the call sites stay as they are.

The move has to keep behaviour exactly, including the "<missing>" sentinel and the QVERIFY/QCOMPARE checks. Those macros return early from a void function, so WriteBytes stays void. Callers also still need to check QTest::currentTestFailed where it matters. I'll leave the ToQt helper local. Existing textfile tests passing unchanged is the check.